The render code's source-acquisition helpers take a whole Stitcher, and the header declaring them forward-declares it. To load one photograph for rendering they reach into the stitcher's options, kept feature images and levels, image names and image directory. This ties rendering to the engine's stitcher object. A render cannot be driven from just the photo sources and an anti-alias factor, and other render code cannot share the same inputs. What is wanted: acquiring a source needs only the photos, their kept feature images and the anti-alias setting, and the results stay exactly as they are today.

Today acquireSourceView reads stitcher.options.render.antiAliasFactor and checks stitcher.featureImages and featureLevels by index. If there is no usable cached copy, it builds a path from imageDirectory plus imageNames and reads the JPEG. acquireSource wraps it. The header also declares reductionMatrix and projectionMatrix, and the source file defines reductionMatrix and includes engine/stitcher.h. Those are the only reasons the render layer knows about the engine here.

I'll have both functions take a PhotoSources from render/render_context.h plus an explicit antiAliasFactor. Taking the stitcher's options would be the alternative, but render code only needs the factor, and a plain float keeps the signature free of engine types. sources.featureImage(image) returns a pointer, so "not kept" and "index out of range" both become a null check and the hand-rolled size checks go away. featureLevel and path cover the level and file name. I need to confirm that featureImage still returns null for an empty (rows == 0) image, and that featureLevel gives 0 where the old code defaulted. Otherwise the choice between cached copy and file changes. The new prepared-source planner has its own outputRatio, so I should check that it matches this file's.

I'm also dropping reductionMatrix and projectionMatrix from this header. They probably belong with the warp or camera code. Every caller of these functions and every user of those matrices still needs a look so that it calls or includes the right thing. Tests should pin down three cases: a feature image reused when ratio ≥ 1 or level 0; the file read when it isn't; and an unreadable file giving an empty image with the error set and the camera untouched.